Today a song only stops if it is told to end at the end of its order list. Otherwise it loops forever. A song that loops back with a position jump never reaches the end of its list, so it cannot be stopped at all. Rendering a song to a file, or playing it a set number of times, needs a clean end. I want a per-song pass limit that users set on the song. A pass ends when playback returns to an order it has already played in that pass. When the limit is reached, the song should end exactly where the next pass would begin. With no limit set, playback must stay as it is now.

RowTick currently does all the row work in one function. It takes any requested order and row from Song_NextOrder and Song_NextRow, plays the row on every channel, and then works out what comes next. That is the next row, or at the pattern's end the next order. At the end of the list it is the restart position, or the end. The only stop is that end of the order list. A song that goes back to the restart position, or that jumps back with Bxx, keeps going with nothing counting how often. So no_loop cannot express "play twice", and it does nothing for a song that loops through a jump.

Watching for the end of the list would miss jumps back. Instead I'll record, per order index, whether it has been played in the current pass. RowTick marks song.played for the order it is about to play. Once the next position is scheduled, a check looks at the pending next order. If that order was already played in this pass, a new pass starts: passes goes up and played is cleared. If max_passes is above 0 and passes has already reached it, end_pending is set instead, and the song probably stops after this row. The next order is mapped the same way RowTick maps it, with anything at or past song_length becoming 0, so the check and the order actually played agree. A pattern loop (E6x) stays inside one order and does not request a new order, so it stays within the pass. A row-only jump inside the same order does not count either. While doing this I'll split the scheduling out of RowTick into its own function so RowTick reads as take, play, schedule, count.

TSong needs played (256 entries), passes starting at 1, and max_passes defaulting to 0, which keeps today's behaviour. A test using a 2-row tone pattern should pin the exact row count before the end in four cases: once through a three-order list, twice from restart position 1, a B00 jump back, and a pattern loop with a limit of 1.